The race card header pulls in the C++20 ranges library only so that `runners()` can hand back the horse numbers 1..runnerCount(). That dependency is heavier than the job needs, and probably not every toolchain we build with handles it well. I want the header free of it. Range-for loops over a card's runners must still visit exactly the same horse numbers, in order.

Today `runners()` returns `std::views::iota(qint32(1), runnerCount() + 1)`, and that is the only reason `<ranges>` is included. runnerCount() already clamps `tousuu` into 0..kMaxRunners, so the bounds are always sane. The only thing callers need is something a range-for can walk. I'll write a small range type that holds the end value. Its iterator carries a qint32 and offers dereference, pre-increment and a defaulted `operator==`, which lets the compiler synthesise `!=` for the loop. I prefer this to returning a std::vector, because that would allocate on every call for no gain. Keeping a thin wrapper also keeps `runners()` a cheap value type, as it is now.

The edge cases come from the clamp. A count of 0 gives begin and end both at 1, so the loop is empty. A negative or oversized `tousuu` is clamped before it reaches the range, so `count + 1` cannot overflow. The new iterator is not a full standard iterator: it has no difference_type and no post-increment. Any caller that feeds `runners()` to std::ranges algorithms or adaptors would stop compiling, so those call sites still need a look. Files that relied on `<ranges>` coming in through this header will also need their own include. A test should check the visited sequence for a count of 0, for 1, for kMaxRunners, and for a negative and an above-maximum `tousuu`.